The fake file store used in the game's tests finishes every keep of a growing file at once: asking whether a keep is done, or dropping the file, always waits for it to end. So no test can show a set-up or notice still taking its name on a slow disk. The updater bug we need to pin down happens in exactly that case: the exit screen offers the updater mid-download, then the updater is closed or the game quits. Tests should be able to slow the disk's flushes for files kept beside the game, then let it finish.

Today FakeFileStore builds on the real POSIX store and hands out each started file wrapped in WaitedGrowingFile. That wrapper makes every keep look synchronous. kept() forwards to waitKept(), and the destructor calls waitKept() too, so a file dropped mid-keep is finished by the time the drop returns. That keeps most tests deterministic. But it also means the updater's handling of a verified set-up still being flushed and renamed is never exercised. That is the state where the updater might be closed, or the game quit, while the keep is under way.

I want a slow disk the test can hold and release. The place to slow things is the flush itself. I'll pass a flush function into platform::posix::makeFileStore that blocks on a condition variable while the disk is held and otherwise calls fsync. I still need to check whether makeFileStore already accepts such a hook or needs its signature widened. Only flushes off the game's thread should wait. The record file is replaced synchronously on the game's thread, and blocking it would simply hang the test. So the lambda captures the constructing thread's id, which is probably the game thread in the harness. Holding at the flush rather than faking "not kept" in the wrapper keeps the real background keep code running for real: the rename truly happens late.

The wrapper then has to stop forcing completion while the disk is held. When held, kept() returns the real store's answer, which may be empty, and the destructor does not wait. A waitKept() call stands for the game waiting on a keep as it ends, so it lets the disk go before waiting. That matches a slow disk that does finish eventually, and it avoids a deadlock where the game thread waits on a flush it itself holds back. The held state lives in a shared Disk struct, shared with every wrapper, so files that outlive the store still see it.

There are edge cases around teardown. Background threads blocked on the held disk must not outlive the store, so the store's destructor releases the flushes. Declaring that destructor suppresses the implicit move assignment. The harness probably reassigns the store, so the header needs a defaulted move assignment. The destructor then has to tolerate a moved-from store whose disk_ is null. The header gains holdFlushes() and releaseFlushes(), plus a comment describing the slow-disk contract, since tests call them by name.

The test to pin down is the updater one. It offers the updater through the exit screen while a download runs, across four cases: the set-up still arriving with the updater left open, the same with the updater closed, the set-up taking its name with the updater then closed, and the same with the game quit. Whenever the set-up had reached its keep, it must end up whole under its name with its notice written, the game's end must wait for it, and nothing else may remain in the folder. Closing while the set-up still arrives must leave the folder empty. The updater's own fix, which follows the keeping set-up separately from the download, goes alongside.